After an auto-insert, the follow-up looks through the next few downloads of the browser pane for the inserted text so that it can put the posted thread on watch. It often misses. Many boards turn BBCode into links or escape "&", so the page shows the post but not the exact text that was inserted. When it does find the thread, it says nothing about what it is now watching. When the countdown runs out with no find, it also says nothing. The follow-up should still recognise the post as the forum renders it. The status bar should report either the watched page's title or, once per attempt, that the thread was not found, so the user knows to use Watch This Post by hand.

Today InsertFollowUp::checkInsertedPost computes followUpSearchText from the last inserted text and captures it in a readBodyHtml callback. onPageRead then asks pageShowsText whether the markup contains that text. That text is the first line of the converted message, cut at its first tag. A board that rewrites the BBCode, or escapes "&" to "&amp;" once more, never holds that string, so the watch quietly counts down to zero. On a miss onPageRead simply returns, and on a hit it only calls Watch This Post and emits postFound. The user gets no feedback either way.

My plan is to keep the markup check and add a second one against the page's rendered text, using the first non-blank line of the message as the user wrote it. recordInsert takes a plainText argument that defaults to empty, so existing callers still compile. That plain text is stored beside m_lastInsertedText, and showsInsertedText ORs the two checks together. The read switches to readBodyWithText so that body.text is available. The rendered-text comparison in shownTextContains, together with plainFirstLine, has to fold case, collapse runs of white space, and decode entity references on both sides. That lets "Tom &amp; Jerry" match "Tom & Jerry". A blank line must match nothing. Unknown references, and references that give no valid character, stay as literal text. Because both checks now use the stored texts, the search text no longer needs to travel through the lambda. It is derived in showsInsertedText at the time of reading.

For the miss report I am adding a threadNotFound signal, guarded by an m_missReported flag. arm() clears the flag. A hit or a report sets it, and it starts out true, so an idle follow-up never reports a miss. Reads are answered in the order they were asked. That means the read for download m_armedAt + armedDownloads is the last one for this watch, and if it fails, and the flag is still false, I emit the signal once. A read whose generation no longer matches counts as a failure too. Otherwise the last read could be stale and the miss would never be reported. Reads below m_searchFloor are still dropped first. After postFound I emit nowWatching with m_page.title(). nowWatchingStatus and threadNotFoundStatus supply the status-bar strings. The code that shows the status bar and the callers of recordInsert still need wiring so they pass the plain message. The benchmark's writeMessage call also takes a new argument.

Tests should cover these points. plainFirstLine skips blank lines, handles CR LF and lone CR, and returns empty for white space alone. shownTextContains needs cases for double escaping, numeric references, white-space runs including no-break spaces, case folding beyond ASCII, partial-line misses, and a long run of repeated letters. A thread shown only in its rendered form is watched. A countdown with no find emits threadNotFound exactly once.